The Unpack15 class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and one trailing comment is padded with extra spaces. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in Unpack15 start at column zero. The `repeats_` member's trailing comment is also pushed out with extra spaces, probably to line up with a neighbour that no longer sets the alignment. The project's formatter expects access modifiers indented one space inside the class and a two-space gap before trailing comments. So this file drifts from that style and would keep producing noise whenever someone runs the formatter on it.

The fix is only whitespace. I indent both access specifiers by one space and collapse the gap before the `repeats_` comment to two spaces. I leave the other member comments as they are and do not reflow them. No declarations, initialisers or signatures change, so `unpack` and the constructor behave exactly as before. Other Unpacker classes probably need the same treatment and are worth a look, but this file only needs these edits. No new test is needed beyond the existing build and a formatter check coming back clean.